The shipped word-puzzle dictionaries are being trimmed so each theme keeps only words players actually know, which leaves the smallest themes well under the current minimum size the tests demand. The definition checks also miss two kinds of bad clue. One is a clue that hides the answer inside a longer word, as "be awake" does for WAKE. The other is a clue cut off with a trailing "...". The tests should accept the smaller themes and reject both kinds of bad clue, so that no weak or truncated clue reaches players.

`ShippedDictionaryItems.AreDistinctUpperCaseWordsWithShortDefinitions` asserts that every shipped dictionary dumps at least 400 items. The themes are being cut down to familiar words, so that floor no longer holds. I will lower it to 150 and add a comment saying why the smallest theme holds only a few hundred words. That way the floor still catches an empty or badly broken dictionary without forcing obscure words back in.

`givesAway` goes through each letter run of a definition of length 3 or more. It flags a run that equals the word, shares its stem, or, when the word has at least 4 letters, starts with the word. It also flags a run of 4 or more letters that the word starts or ends with. Because it only tests prefixes, AWAKE passes as a clue for WAKE even though the answer sits plainly inside it. I will change the prefix test to a substring search with `t.find(word)`. I keep the `word.size() >= 4` guard. Without it, short words like EAR would match HEARING, and the existing expectation that "the sense organ for hearing" gives nothing away for EAR has to keep passing. A substring test still covers every prefix case, so GOVERNING-style matches are unaffected. INTEREST versus INTERNATIONAL still returns "", because INTEREST is not contained in INTERNATIONAL. The comment above `givesAway` needs rewording from "a word it starts" to "a word that holds it".

A new expectation, `givesAway("WAKE", "be awake")` returning "AWAKE", pins down the substring case. For truncated clues, I will add a check to the shipped-words test that no definition ends with "..." by reusing the existing `endsWith` helper, and rename the test so its name says it also rejects cut-off definitions.

The stricter substring rule may flag existing definitions in the shipped dictionaries that passed before. Those entries, and any definitions ending in "...", will need fixing in the data files before this test passes. I still need to check which entries trip it.